When no version list comes back, the updater's "check for updates" tells the user "Other versions not available" in every case. It says this whether the server really offers nothing, the network is down, or the server answered with an error. The two situations need to look different to the caller, so that the app can report an unreachable service instead of claiming there are no other versions.

Today ZtVersion_GetVersionList in this header folds every failure other than a null argument into ZT_VERSION_FAIL (1): a failed request, a non-success answer, and a successful answer with an empty list. The header comment lists "empty list" among the reasons for 1. The caller cannot tell "nothing offered" from "could not ask", so the updater only checks count and list and always shows the "not available" prompt. I want a distinct code for the one case where the server answered with success and offered no version. 4 is free between INVALID_ARG (3) and NOT_REPORTED (6) and matches the base library's not-found code, so it becomes ZT_VERSION_NOT_FOUND. I keep it documented as specific to this call, and I drop "empty list" from FAIL's comment.

The out values stay untouched on every failure, and the doc comment should say so. In the implementation I have to be careful that a success answer with no data array at all doesn't turn into NOT_FOUND. Only an explicit empty array should, so a success without a list becomes FAIL. The updater then branches on the returned code: NOT_FOUND keeps the old prompt, and anything else non-OK gets a warning that the service is unreachable. The wire test's "empty list" row should expect NOT_FOUND, while "data not a list", "code 2" and "no code" still expect FAIL.